When the game window is inactive, for example after losing focus, an expose, uncover or resize wipes its picture and nothing redraws it. The window stays blank or shows garbage until it is reactivated. An inactive window should still show the game as it last stood, without advancing or updating the game.

At present RunTurn has two paths. When app->Inactive is set it only sleeps 100 ms, so it never draws. When the window is active it calls app->Update() and renders. HandleMessage already marks app->FrameChanges for Exposed, SizeChanged, Maximized and ToggleFullscreen. That mark alone does nothing while inactive, because nothing in the inactive branch acts on it. I don't want to make the inactive branch draw whenever FrameChanges is marked. The test expects the record to stay marked after focus loss with no present, since the new device holds no picture. Drawing on every mark would also cost a redraw on each idle turn.

So I'll keep a separate PictureLost member, set only on Exposed or SizeChanged. Each turn I read and clear it with std::exchange. If the window is inactive and the flag was set, the turn calls app->DrawFrame() once before resting. An active turn clears the flag too, since its own frame already redraws. A burst of exposes collapses into one draw. Tests should check the following. Draws and presents match the number of lost-picture turns. Update and frame-end hooks never run. TotalTime does not advance. Every inactive turn still rests 100 ms. After a present, the change record is no longer marked.